Exporting a database mangles table names that contain double quotes. Before each table is exported, its quotes are turned into blanks, so it can be matched against or confused with a different table. Each table should be exported under its real name, so every table comes out correctly and none are skipped or swapped.

In SaveDatabase, the loop over engine.m_arrTableNames copies each name and replaces every double quote with a blank before handing it on to the export steps. Two tables whose names differ only by a quote versus a space collapse to the same string. One of them then gets the other's schema entry, or one is exported twice. The downstream lookup in CreateTableInFile and ShowSQLiteTableData is being reworked to try an exact match on the real name first. It falls back to the tree's blanked, trimmed form only when nothing matches exactly. That rework only helps if the caller passes the real name, so the replace here has to go.

The loop can then take a const reference, since nothing mutates the name. The check that skips "sqlite_sequence" for EXPORT_SQLITE works the same as before, because that name holds no quotes. A test should cover a database with a table named with a quote and another named with a space in the same position. It should check that both are exported with their own schema and rows, and that a lone quoted table still exports.